The env-values cache test that checks settled files are kept and later changes are seen sleeps for over two seconds, waiting out the cache's real settle age. That makes the suite slow. The test should exercise the same behaviour while finishing much sooner, and the test that follows app addresses through edits should still run against the shared cache and its real settle age.

CountedFolder currently builds its cache with the default settle age. KeepsSettledFilesAndSeesEveryLaterChange therefore has to sleep 2200 ms before it can check that a settled file is read once more and then held, which brings the read count to 3. That fixed wait only makes sense against the default age, and it slows every run. I will have CountedFolder pass a shorter settle age to the cache's constructor, which probably needs a look to confirm it takes a duration. I'll define the age once as a named constant and have the sleep derive from it as that age plus 200 ms, so the two cannot drift apart.

The age has two limits. It must be long enough that values() calls made right after a write still count as fresh, even on a slow or loaded CI machine. Otherwise the early read counts would flake. It must also be short enough to save real time. 800 ms seems a reasonable middle. AppAddressesFollowEditsMadeRightAfterAResolution goes through the shared cache rather than CountedFolder, so it still covers the production age. A brief comment there will say so, so nobody assumes it uses the short age too.